The item check makes more round trips to the server than it needs. Each item first drops a leftover tempdb..VUZ as its own step, then drops the result table and writes the new one as two more steps. Reading the summary row also makes two queries. I want fewer round trips per item, with the same guarantee: a script that writes no staging table never picks up a previous holder's leftover.

Right now runItemCheck starts by calling account->execute(dropStagingSql()). That way a script that creates no tempdb..VUZ does not copy an earlier item's table. After the script it executes dropResultSql, and then either copyResultSql or errorResultSql, each as a separate call. The staging table is only meaningful while the server-wide sp_getapplock is held. So the drop belongs naturally to taking that lock. requestLock already sends one batch that calls sp_getapplock and selects @r. I can add "if @r >= 0" plus the drop to that same batch, so the cleanup costs no extra round trip. It runs only when the lock was actually granted, never on a timeout or error status.

The header comments for ServerLock and runItemCheck need updating. They should say the lock drops the leftover and the item check no longer does. I'll join the result-table drop and the copy or error write with a CRLF into one execute. In readSummaryRow, the Error-column probe and the count can become one recordset, and I'll throw if its shape is not one row with two columns. Tests should pin down two things: a script that writes nothing still gets no inherited VUZ, and a summary row is read correctly for both count and Error results.